The Qt test files for the toolpath window and the toolpath view each repeat the same setup. Each builds its own fake argc/argv, creates a QApplication in SetUpTestSuite and keeps it in a static member. The window tests also hand-roll their own event loop and timer to wait for a loaded path. I want both files to share one common Qt test setup and one common way to serve the event loop until a condition holds, so new Qt tests stop copying this setup.

Right now ToolpathWindowTest::SetUpTestSuite creates a QApplication from file-local argc/argv when none exists, then turns on QStandardPaths test mode. ToolpathViewTest does the same without the test mode. WaitLoaded builds a QEventLoop, sets OnLoaded to set a flag and quit the loop, arms a 10-second QTimer::singleShot to quit it too, runs exec, and returns the flag. That wait has a weak spot. If OnLoaded fires before exec starts, the quit is lost and the wait sits out the full timeout, although it still returns true. I'd rather use a shared helper, controlstest::ServeQtUntil in QtTestSupport.h, that serves Qt events until a predicate holds. WaitLoaded then only sets the flag in OnLoaded and passes a lambda that reads it. Checking the predicate itself, not relying on a quit signal, covers the early-fire case.

Both test files lose their argv arrays, their app_ statics and their QApplication include, and the window tests also lose the QTimer/QEventLoop includes. The window suite keeps SetUpTestSuite only for QStandardPaths test mode. I still need to confirm that the helper or the test main creates the application before any widget is built, and that ServeQtUntil keeps a bounded wait like the 10 s the WaitLoaded comment promises. WaitLoaded should still clear OnLoaded afterwards, because the lambda captures a local by reference. The existing load tests should keep passing unchanged, both when the load completes and when the wait times out and returns false.